The trim accepts a state as steady while its rates are still about 0.1 Pa/s in pressure terms, because the threshold was loosened to ride over a sawtooth from the choke flow. Trimmed states should be genuinely steady, so simulations started from them do not drift.

Today steady_rate is 1e-6. Since rates are measured per state in that state's own scale, a pressure scaled by 1e5 Pa can still move at 0.1 Pa/s and count as steady. The comment justifies this by a bisection sawtooth in the choke flow that leaves the top cells at about 0.05 Pa/s. The trim now takes the full Newton step without KINSOL's line search, and slow transients at least double the pseudo-time step. With those changes the last steps should converge quadratically, reaching roughly 1e-10 on the shipped scenarios, so the loose bound is no longer needed. Whether the sawtooth itself still exists in the flow code needs a look.

I tighten steady_rate to 1e-8. That is 1e-3 Pa/s for a pressure and 1e-8 m/s per second for the wave invariants, about 0.013 Pa/s. I rewrite the comment to say this. Loosening the bound further or smoothing the flow would hide the real convergence.

A test should pin two things. Each shipped scenario must trim below 1e-8. And a well filling after its choke closes must still reach that bound before the shortest-step cutoff.